The modem simulator cannot make its firmware loader go quiet at a chosen step, so there is no way to check how the host copes when a loader answer comes late or never comes. I want a `--fw-stall STEP[:MS]` option: without MS that answer is held back for good, and with MS it is sent that many milliseconds late. A `--replay TRACE` option should also be accepted and listed in the usage text.

Today parseOptions knows only two firmware switches. --fw-erase-fail sets the erase to fail, and --fw-result takes a hex byte for the result. The loader always answers prep, start, erase and type at once, and the final result as soon as the image has been idle for kImageIdle. So the host's retry and timeout paths during a firmware load never run. The stall logic belongs in the firmware loader, which holds an answer back or queues it. Modem routes each answer through it and gets an optional LoaderStall from ModemSettings.firmwareStall. Here I only need to parse the text with parseLoaderStall and store the result. Keeping the step names in one table next to the parser avoids a second copy in the option code.

Edge cases: a step name that is not one of the five must be rejected, and so must a negative or non-numeric MS. A bare step with no colon leaves delay empty, which means held back for good. The error text should list the valid steps and explain :MS.

I also want `--replay TRACE` in the usage text, with the value stored in options.replay. Whatever reads that value still needs a look.

Tests should check that "erase:500" sets step Erase with a delay of 500, and that "result" sets no delay. They should also check that "bogus" and "type:-1" fail with the --fw-stall message, and that --replay stores its value.